Several Windows platform source files each carry their own private copies of the same helpers: UTF-8/UTF-16 string conversion (widen, narrow) and an RAII owner for Win32 HANDLEs. These copies can drift apart and fixes must be made in several places. The Windows code should share one definition of each helper, and behaviour should stay as it is today.

This file defines widen and narrow in its anonymous namespace. Both return an empty string on empty input or when the size query returns n <= 0. widen passes MB_ERR_INVALID_CHARS, so malformed UTF-8 yields an empty result. narrow passes 0 flags to WideCharToMultiByte. The file also defines a HandleCloser that skips null and INVALID_HANDLE_VALUE and wraps it as Handle, a unique_ptr over void. The same Handle is copied into another Windows file, and the same widen into a third. I'll move these into the shared header platform/win/win_text.h under a win namespace. Each file includes that header and brings in only the names it uses with using-declarations (win::Handle, win::narrow, win::widen). That keeps every call site unchanged. Plain using-declarations rather than new names also avoid touching the callers.

The shared versions must keep the exact flags and empty-on-failure behaviour. Callers probably read an empty result as a failed conversion, and a subtle change there would be easy to miss. LocalFreer stays local because it is only used here. Tests should cover empty strings, invalid UTF-8 giving empty from widen, a round-trip of non-ASCII text, and Handle ignoring INVALID_HANDLE_VALUE. I still need to check whether any other Windows files keep their own copies.